Directory listing and the other file-system operations are free functions in the platform layer, so nothing can substitute for them. Code that lists, identifies, renames or links entries cannot be tested against injected failures or odd system answers. These calls should be reachable through a replaceable interface, with the real system as the default behind it.

At present the tests call platform::ReadDirectory directly as a free function. The platform sources now gain a NativeCalls class that derives from SystemCalls and overrides Open, OpenFolder, ReadDirectory, Identify, IdentifyDirectory, RenameNoReplace and Link. On POSIX, SystemCalls::Native() used to return a static plain SystemCalls; it should now hand back the native implementation. Once listing is a member, any caller that still uses the free ReadDirectory has to go through SystemCalls::Native() instead. That covers the Windows tests here: the check that hidden and system entries are left out, and the check that names ending in a dot or a space are listed. It also covers the POSIX tests in the other file. Those tests should keep pinning the same behaviour through the new path.

Some helpers have to stay at namespace scope, outside the anonymous namespace, because they are probably used beyond the platform files. One is RemoveLosingNothing. The Windows KeepsNumbersAcrossMounts is split so it can work on a handle that is already open, as well as on a path. The Linux file-system magic numbers become named constants. I still need to check the remaining callers of the free functions elsewhere in the project.